While the searchable dropdown is open, what a screen reader hears as the user types into the query field is not checked anywhere. Each keystroke should announce the row the highlight newly reaches, and only once. If the highlight stays on the same row as the list narrows, nothing should be said. Typing must also not announce the committed choice, because it does not change until Return. Users who rely on speech need this: silence hides where the highlight is, and repeated or spurious "selection" news misleads them.

The dropdown tests already cover the selection and focus returning to the button with the new choice. They listen for announcements through an ad hoc connection. Nothing yet records the stream of accessibility events the popup's list view emits while the user types in the query field. The behaviour I want to fix in place has two parts. Focus events on the list go out only when the highlighted row changes. Selection events stay silent because the committed value, "P1", is untouched until Return.

I'll record events with the shared HeardEvents recorder from accessible_events.h rather than writing another one-off watcher. Other tests are moving onto it, and it lets me filter by event type and by object, here the popup's QListView. The test opens the popup with Space on the focused button and types "gr", which highlights Grace Hopper. The "r" that keeps her highlighted as the list narrows must not announce her again. Two backspaces return the query to empty and the highlight to the choice, Ada Lovelace. Then "Principal" passes through "P", still Ada, before landing back on Grace Hopper.

The test pins the exact ordered focus names: Grace Hopper, Ada Lovelace, Grace Hopper. That sequence catches both duplicate announcements and missed ones. It also requires that no Selection, SelectionAdd or SelectionRemove event reaches the list, and that selection() is still "P1". It ends with Escape so the popup is not left open for later tests.